Errors from the schema upgrade, and from the other office and print routines, come back as bare text strings, and each routine puts its error argument in a different place. For SchemaUpgrade::Run the error comes second, ahead of the optional lists of applied and held-back steps. Callers should get one shared kind of error report from all these routines, with the error argument always last. Call sites then read the same way everywhere, and failures carry the same shape wherever they come from. The upgrade tests must keep their current checks.

Today SchemaUpgrade::Run takes the database, then a QString pointer for the error, then optional pointers for the applied steps and the held-back steps. The tests in this file use it three ways. The fixture's upgrade() helper passes only the error. The shared-waybill test passes all four. The two-station race passes an error and an applied list for each thread. Each failure message is streamed straight from the QString with toStdString().

The need comes from the wider move to a common error type. That type carries a Message field and an IsEmpty() check, and the same move reaches WritePdf, PrintDocument::Save, Load and FromJson, TableRows::Read, CentralConnection::Open and OfficeCode::WriteSetting. In those routines the error pointer is already the last argument. AlertListModel::Reload and OfficeDatabase::Create each gain an argument that comes before the error, which keeps it last. Run is the odd one out, with its error in the middle. I could just swap the type and leave the order alone, or add an overload that still takes a QString. Either way the project would keep two conventions. So I am moving the error to the end, after applied and held, and changing its type at the same time. The cost is that a caller who wants only the error must now write nullptr, nullptr before it. The fixture helper does exactly that.

Because of this, Run has to accept null for applied and held, as it probably already does for its optional outputs. That needs a quick check in its body. In the race test each thread writes into its own element of an array of error records, just as it did with the string array, so no state is shared between threads. The failure messages now come from .Message. In the central-connection test the emptiness check becomes IsEmpty(). Substring checks, such as looking for "x.pdf" in the unwritable-PDF case, become Message.contains.

The tests should still pin down the same behaviour as before. In the shared-waybill test, on two passes nothing is applied and exactly one step is held back, named in the held entry. Once the duplicate number is renamed, the step applies and the unique index rejects a repeated number. In the race, both stations succeed and each step appears exactly once across their applied lists. Besides this file, the Run call sites in the quick-search and race tests change the same way. The SchemaUpgrade declaration and any application code that calls Run still need updating to the new argument order.